The crossword fill search spends much of its time repeating the same work at every step. For each cell of the slot being filled, it searches the grid's slot list to find the crossing slot. It also asks the dictionary which letters can stand in each crossing pattern, even when that exact question was already answered. On larger grids and deep backtracking this makes filling slow. The search should avoid this repeated work while producing exactly the same candidates and the same fill results as it does today.

Today every recursion level of FillEngine::SearchFrom calls DescribeCrossing once per cell, up to kMaxCrossings cells. Each call runs grid.FindSlot for the crossing direction and measures the slot text with strlen. After that, LookupCandidates calls dictionary.LettersAt for every crossing query. The same crossings and the same patterns come back repeatedly as the walk backtracks. The slot list does not change during a search, so which slot holds a given cell in a given direction is stable. The letter sets for a given length and pattern are fixed for a given dictionary.

I plan two memos. The first is a per-grid table indexed by direction, row and column that remembers the found slot. It is reset whenever a search starts. I want FillEngine::SearchFrom to stay the public entry point, so I will split the recursion into a private Search method and let SearchFrom do the setup. The table only records a slot that actually contains the cell. If FindSlot falls back to some other slot, that answer may differ next time. Out-of-range coordinates, a bad direction, or a grid whose size no longer matches the table all go straight to FindSlot. The letters memo will be optional in LookupContext and the slot memo optional in DescribeCrossing, with nullptr as the default, so other callers behave as before. It is bound to the store at each search start, presumably so that a different dictionary does not reuse old answers; I still need to check LettersCache's Bind semantics.

Separately, I will take n from slot.len capped at kMaxText rather than from strlen. The comment says ReadSlot keeps that many cells. I will also zero-initialise the sets array. Tests should show that fills and candidate packages are identical with and without both memos. They should also cover a fall-back FindSlot result that is not memoised, and confirm that Reset clears the table between searches.